Switching the radio group's items to another language is costly. Clearing and re-adding items hides, moves and restyles every window, even when an item goes back to the same place with the same settings. Re-populating should touch only what actually differs, and the visible result must stay the same.

Today WindowView::Move always calls SetWindowPos with the new bounds. The radio group's Layout calls it for every item after every AddItem, so a window that is already in the right place still pays for a full reposition. Reading the current rectangle is cheap. So I compare first and return early when nothing differs. GetWindowRect gives screen coordinates, while the bounds passed in are in the parent's client coordinates. For a child window I map the rectangle into the parent with MapWindowPoints before calling EqualRect. A top-level window, whose ancestor is the desktop, keeps its screen coordinates.

This guard helps most once RadioGroup can defer hiding and layout between BeginUpdate and EndUpdate, and LangueEN needs to use that. AddItem will also need to skip the ID, style, font and enable calls when the value already matches. A test should clear and add fewer and more items, both batched and unbatched. For each case it should check the visible order, IDs, WS_GROUP on the first item only, that no item is checked, stacking inside the group box, and the tab order up to btnAppliquer.